Importing a fitted library can be killed partway through the conversion. When that happens, an empty or half-written library file is left on disk under its final name. Later imports or the user could then take that file for a real library. A library should appear under its name only once it is completely written.

Today, ConvertFittedLibrary first claims a fresh name with ClaimNewName. The claim creates an empty file at once. Only then does CDumpToLibraryConverter write into claim.path. If the converter throws, a catch block removes the file. If the process is killed, no catch runs, and the empty or partial file stays under the library's name. The cleanup on exceptions cannot help with that case, so I am not patching it. Instead I reverse the order: the converter writes to a temporary path, and that file takes the free name only after it is complete. ClaimNewFile takes the wanted path and a writer callback, so the try/catch and std::remove go away. Failure still throws FittedLibraryNotMade, and the comparison of FileBytes(claim.path) that follows still works on the final path.

This has to match the other callers that move off ClaimNewName, such as the document manager and the disk manager. The ClaimName tests now expect numbering to go above the highest number already taken rather than filling gaps. That probably holds for libraries too, so existing library tests that expect a gap-filled name need a look. A test should show that when the converter throws, or the process is killed mid-write, nothing is left under the library's name. It should also check that a finished library still lands on the expected numbered name.